Several session tests each keep their own copy of the same setup: copy the shipped host folder, point the host at it, store each built solid as a part, load, and play the shipped session. The copies are already drifting, since one takes an answer for unreachable holes and another does not. This setup should live in one shared test fixture, with each suite keeping only its own checks.

Right now ReachSession and ThroughHoleSession both derive from ExecuteSessionFixture and each define a playOn. Each copies the shipped host folder into dir, calls host::setHostDir, asserts every BuiltPart is ok, and stores it with host::storeSolidEntity(s.solid, 3, 1, "part"). It then calls load() and playShippedSession. The only difference is that the reach version takes an `unreachable` answer that defaults to plat::IDNO, and the through-hole version takes none. I want both to derive from a shared AssemblySessionFixture in support/assembly_session.h that provides playOn. Each suite then drops its own includes of surface_entities, execute_session and host_folder. Probably other suites have the same copy and should move too.

The shared playOn must keep the optional unreachable parameter with the same IDNO default. Otherwise the through-hole calls would change what the session is asked. The fixture also has to keep the ASSERT_FALSE on the host directory and the per-solid ASSERT_TRUE and ASSERT_NE. If they moved into a helper that returns void, a failed assertion would return only from that helper, and the test would go on. The test helpers such as toldInSummary stay in their suites. The existing reach and through-hole tests should pass unchanged. That confirms the shared setup behaves the same, including the answer for unreachable holes.